Making new vertex buffers is expensive. Each buffer the driver allocates for geometry and container records gets cleared, and its pages are then mapped in one at a time. A buffer sized by a bound pays that cost even for the part that is never written. This shows up when containers are rebuilt or sources are re-read with a larger bound.

Where the driver allows it, I want vertex records kept in memory the renderer maps itself, so that unused parts of a buffer cost nothing. The option should be on by default and possible to switch off. Applications should be able to ask whether it is in use and how much memory it holds. Pictures must stay identical either way.

Today the renderer lets the driver allocate every buffer of vertex records. Spares from objects that were let go of are kept until the end of the next frame, which softens the cost for rebuilds. Any genuinely new buffer still pays the driver's clear plus page-by-page faulting. With a bound such as maxBufferBytes, that cost covers bytes that may never hold a record. GL_AMD_pinned_memory lets a GL buffer sit over client memory I map. An anonymous private mapping is neither cleared nor mapped in until written. Rounding it up to the page, or to 2 MiB aligned with large pages advised from 2 MiB on, makes the untouched tail of a large buffer nearly free.

I add a pinnedMemory flag to RendererOptions, defaulting to true. The renderer uses it only if the context lists the extension, and UsesPinnedMemory reports the outcome. Falling back silently is better than failing, because the pictures are the same either way. GetPinnedBytes exposes the mapped total: memory in use, spares kept for reuse, and deleted buffers not yet unmapped. Tests can then check that everything is gone at the end. The beam lattices' texture buffers stay with the driver, and the header comment should say so.

Lifetime is the hard part. GL keeps a deleted buffer's storage alive for commands already issued, but client memory is mine to keep alive. So a deleted pinned buffer's mapping goes onto a retired list and is unmapped only once every earlier draw is complete. EndFrame changes to match. Headless rendering already calls glFinish, so unmapping can follow it directly, after DropSpareBuffers so that dropped spares are included. In the application's context I must not stall every frame, so glFinish runs there only in a frame that actually retired pinned memory. The destructor unmaps what is retired too. When the context itself goes, everything is unmapped without any GL call. Creating such a buffer binds GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD, and I leave that binding at 0 afterwards; the header comment should say so. Running out of memory throws and keeps nothing.

The tests should draw the same scene with pinned memory on and off and compare the images. They should vary how appends fall across buffers, including small maxBufferBytes. They should cover a source re-read with a larger bound and a container rebuilt into its predecessor's buffers. They should check that mapped bytes are non-zero while drawing when pinned, and zero after every object is gone and a frame has ended.